The drive register map is defined twice today. The link-side header that declares the drive-level operations has its own list of fixed-role register numbers, status bits and command values. The simulated drive and its tests keep a second, differently named set: Reg::Command, Reg::Reference, kCommandRun, StatusBit::Ready and so on. The two can drift apart without anyone noticing, and a test can pass against a map the real link code never uses. I want one register map that both the communication code and the simulator use, so they cannot disagree about what a register or bit means.

This header declares ReadDriveRegister, its ignorable variant and the other drive operations. Above those declarations it defines three namespaces: DriveRegister for fixed-role registers (ModelCode 0, the run and frequency source registers 4 and 5, FactoryDefault 43, CommandWord 230, FrequencyReference 231, StatusWord 239 through KeypadPotentiometer 250, and others), DriveStatus for the status word bits, and DriveCommand for the command word values. The simulator cannot include this header cleanly, because it also pulls in the Modbus master and the prompting and error-handling machinery. That is probably why the simulator grew its own Reg namespace and k-constants. The duplication is the root of the problem.

My plan is to move these three namespaces out into a small standalone header, comm/DriveRegisters.h, that depends only on Qt integer types. This header then includes it, so every existing caller still sees DriveRegister, DriveStatus and DriveCommand unchanged. The other option would be to have the simulator include this operations header directly, but that would tie the simulator to the master link for the sake of a few constants, so I am not taking it.

The simulator needs a few things the current list lacks. It needs CommAddress and CommDataBits to bound the comm-parameter range. It also needs the source values for serial control, which I will put in a DriveSource namespace with RunSerial and FrequencySerial. Both go into the new header rather than staying local.

Then the simulator, the drive-image builder and the simulator tests switch from Reg:: and k-names to the shared ones. One rename needs care: Reg::Firmware becomes FirmwareNumber, and the loop over read-only registers now runs from StatusWord through KeypadPotentiometer. I must confirm the numeric values match what the simulator used before. The existing simulator tests should then pass unchanged in behaviour. For example, the "status: ready" row still expects register 239 to read DriveStatus::Ready, and commands are still ignored unless the run source is serial.